In an automated run, the calibrations requested on the command line (energy, peak shape and efficiency) do not actually run. Each one reports that it is unavailable and "Calibration was not completed", so the automated chain can never calibrate a detector. The energy, shape and efficiency calibrations should now run for real, in order, and each should still depend on the ones before it succeeding. The run should also keep a record of every requested calibration and whether it completed, failed or was skipped, so the results can report it. The automatic energy re-calibration stays unavailable for now.

Right now `CalibrationStep` is only a placeholder. It calls `Unavailable`, which returns 0, and then tells "Calibration was not completed". In `AutomatedRun` the energy re-calibration and energy calibration steps set `r` unconditionally. Shape and efficiency are guarded by `r == 1`, so the first requested calibration fails and the rest are skipped without a trace. Nothing records what was asked for or what happened, and the run cannot report it.

The procedures now exist as `AutoEnergyCalibration`, `AutoShapeCalibration` and `AutoEfficiencyCalibration`, each taking a `Workspace&`. I'll give `CalibrationStep` the current `r` and a procedure pointer. That keeps the "stop after a failure" rule in one place instead of scattering `r == 1` checks across `AutomatedRun`. It also lets a skipped step still be noted. If `r != 1` the step is logged as `NotRun` and `r` passes through. Otherwise the procedure runs and the step is logged `Completed` or `NotCompleted`. The procedures tell "Calibration was not completed" themselves and save the detector calibration file on success, so the wrapper must not repeat that message. The re-calibration is not built yet. I'll wrap it as `EnergyReCalibrationUnavailable`, which keeps the old behaviour: the unavailable notice, the "not completed" message, and a return of 0. It behaves like any other failed calibration.

The record goes into `ws.calibrationSteps`, a vector of `CalibrationStepResult` with an `Outcome` enum. I clear it at the start of `AutomatedRun` next to `unwrittenFiles`. That needs the struct and member added to `Workspace`, and includes for the three procedure headers. The JSON results writer probably should emit these entries, which still needs a look. A subtle point: the energy calibration step used to ignore an earlier failure. Now a failed re-calibration would mark it `NotRun`, but `run.energyCal` is cleared after the re-calibration anyway, so energy calibration is never attempted in that case.

Tests should cover several cases. With shape and efficiency requested and a failing shape procedure, efficiency must be recorded as `NotRun` and not executed. When everything succeeds, every step should be `Completed` and in order. A requested re-calibration should produce one `NotCompleted` entry and no energy calibration entry. Finally, `calibrationSteps` must not carry entries over between runs.